If the program crashes or is killed, unsaved edits to a project are lost. The program should keep a recovery copy of unsaved work and offer it again at the next start. That copy needs a wall-clock timestamp, and the scripted test host must be able to supply one deterministically.

The application talks to time only through AppHost::now(), which returns a monotonic Clock::time_point. That clock is fine for pacing autosaves and repaints, but it means nothing across processes. A recovery copy has to record when it was written so that a later process can pick the newest one. So the host interface gets a calendar_now() returning a system_clock time point. The real FrameworkHost answers it with system_clock::now(). This test file's ManualHost, which scripts time by hand, must implement the new pure virtual or it stops compiling.

For ManualHost I tie the calendar to the scripted clock instead of reading the real system clock. That keeps tests deterministic. I record the starting monotonic time and a fixed calendar origin, from_time_t(1797000000), and return that origin plus the elapsed scripted time cast to system_clock::duration. When a test advances `time`, the calendar advances with it. Tests can then check that a recovery copy's recorded write time moves forward with the clock and that the newest copy wins. One thing to watch is declaration order: `start` has to be initialised from `time` after `time` itself. The members sit below `time` in the struct, so that holds.